When the disk under an open database fills up, or the database file is deleted or moved while the program has it open, the clerk gets a misleading error. A full disk is reported as if the file were opened exclusively elsewhere or as a permission problem. A removed file is reported as read-only. Each fault should be named for what it is: a full disk as a full disk, and a file that has vanished as moved or deleted. Without that, the clerk and support look for a lock or a permission that is not there.

Today the code that turns the engine's failures into the program's own errors probably groups these cases by their primary result. A failure to make room for the lock file's slot when the database is opened shared comes out as the generic "cannot open" family, which the mapping reads as an exclusive lock held elsewhere or a permission refusal. A write through a connection whose file has been unlinked comes back from the engine as a read-only result, probably with an extended code saying the database moved. The mapping then reports "read-only". I need to look at the extended result codes, and probably at errno for the open path, before falling back on the old wording.

For the removed file I want the error number to be ErrFileNotFound. The description should begin "The database file '<path>' is no longer where it was opened: it was moved or deleted". For the full disk, the peer's read should answer with 3026 and "The database '<path>' cannot be opened: the disk it lies on is full". I am keeping the existing error numbers and adding precise wording, not new categories, so that callers that branch on the number keep working.

The removed-file half is easy to test in process. I open a connection, create and update a table, unlink the file with the connection still open, and expect the next UPDATE to throw lh::Error with that number and text. A full disk cannot be faked honestly without root, so I use a user namespace. An "unshare -Urm true" probe decides whether the machine allows one, and the test skips that half when it does not. Inside the namespace I mount a 128k tmpfs over a directory and copy a freshly created database into it. Then I fill the rest with dd, whose failure on the full disk is expected and so is swallowed with "true". Last, I exec the peer to read the database there in shared mode. The peer has to run inside the namespace, because the mount exists only there. Its stdout carries the answer, and stderr goes into the failure message to help with diagnosis.

The edge cases are the probe timing out or exiting non-zero, which should skip the half and not fail it, and the copied database fitting before the fill. I match the start of each message, not the whole text, so the detail the engine adds after the colon can vary.